The braced string lists and short bodies in this code are laid out by hand and don't match how the project formatter would lay them out. The code should be reformatted to that formatter's style, one list element per line, so later edits produce clean, readable diffs. Behaviour must not change.

In styleOf, the static breeding list packs its six QStringLiteral entries two to a line, with uneven padding. Changes to the list are therefore awkward to review, and a formatter run would rewrite it anyway. Similar hand-packed lists and one-line function bodies appear in the vocabulary code, the sex-rule test table and BulkActivity. The plan is to take the formatter's layout everywhere at once, not to tidy only this file, so the style stays consistent and the next formatter run is a no-op.

The risk is a purely mechanical one. I must keep every element and its order, and not drop or reorder names like "Post Ovulation Shed", since breeding.contains(a) drives which rows get the Maroon/Silver style. No test needs to change for a whitespace-only edit. The existing styling and vocabulary tests should pass unchanged, and that is what confirms nothing moved.